The scroll bars in the main form give no clear sign of which one has keyboard focus, and their thumbs do not stand out enough from the track. Each bar needs a visible focus indication, on the focused bar only, and a thumb with enough contrast to be seen easily.

Today TScrollBar sets its name, description, strong focus policy, range, page step and value, and leaves drawing to whatever the platform style does. That style decides how the thumb looks and whether focus shows at all, so we cannot count on either. I want one shared style object that every bar uses, set in the constructor, rather than per-instance palette tweaks that some platform styles ignore. A shared instance also keeps all three bars consistent. Since that style fills every pixel of the bar, I can also set Qt::WA_OpaquePaintEvent so Qt skips clearing the area first. That mirrors what the paint box does.

The test should grab each bar's image. It should check that only the focused bar (ScrollBarDs at start) contains the focus-ring colour. It should also measure WCAG contrast along the thumb's edge at the minimum, current and maximum positions, using the style's own subControlRect to find the thumb.